The image-processing benchmark figures swing noticeably from one run to the next, so small speedups or regressions in the per-frame code cannot be judged reliably. The benchmark should give repeatable timings that reflect the code being measured, not allocator noise.

The benchmark binary currently ends with BENCHMARK_MAIN(), so it runs with glibc malloc's default tuning. A frame's buffers are roughly the size of glibc's trim and mmap thresholds. Between iterations the allocator sometimes hands memory back to the kernel and has to fetch it again, and sometimes keeps it. That page-fault and syscall cost lands inside the timed region and causes the jumps between runs. The work being measured is probably not the cause.

The fix I want is to raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 64 MiB with mallopt before any benchmark runs. Per-benchmark setup would still leave the first allocations untuned, so I am writing my own main instead. It has to keep the behaviour BENCHMARK_MAIN gives: Initialize, reject unrecognized arguments with a non-zero exit, run the benchmarks, then Shutdown. It also needs malloc.h, which ties the benchmark to glibc. A short comment should explain why the calls are there.